The soak test's Java heap reading is noisy. A single post-collection sample can still count objects the VM's reference handler has not yet cleared. This can make the heap look like it is growing when nothing leaks. We want a steadier Java heap figure in each snapshot so leak checks do not fail spuriously.

Right now `snapshot()` takes one reading from `javaHeapInUse()`. The comment there says it collects first, so each sample comes straight after a full GC. The trouble is that a full collection only finds the unreachable objects. Those that need reference processing are cleared later, once the VM's reference handler has run, so a reading taken right away can still include them. Over a soak run that noise can look like heap growth.

I'll add a small helper, `settledJavaHeap()`. It takes an initial reading and then three more, sleeping 100 ms before each, and keeps the minimum. I take the minimum, not an average or the last value, because any transient leftover only ever inflates the number. A real leak survives every sample, so the minimum hides nothing real. Each snapshot now costs about 300 ms more, which is acceptable in a soak test. This needs `<algorithm>` for `std::min`. It probably also needs `<thread>` for `sleep_for`, if that isn't already included; I'll check. The other snapshot fields stay unchanged.